The theme module is tied to the main window and the database. Applying a theme takes a MainWindow and writes the theme colours and text hook back into it. The start-up step reads the stored `ui_theme` setting itself. So the theme code cannot be used or tested without building a window and a store. Fixed colours also live outside the theme: hint and warning text, plain-text fallbacks, dialog backgrounds, and the zebra and status colours of list rows. Theming should install application-wide on its own terms and hand its colours back. It should also be the single place those fixed and row colours come from.

Today `apply_modern_theme(MainWindow&, name)` sets up the base style, font and style roles. It then calls `root.set_theme_colors` and `root.set_text_theme_hook`. `apply_stored_theme` reads `ui_theme` from the Database, falling back to "light", and forwards to it. Because of this, the theme source pulls in the main window and database headers, and the theme header forward-declares both. The dependency runs the wrong way: theming is a leaf concern that the window consumes.

I will have the install function take only the theme name and return the ThemeColors value. The hook becomes a separate function that builds the hook from those colours and captures the tokens by value. The caller, probably the app or window set-up code, then stores both and reads the setting itself. Those call sites still need a look and must be updated, because the old two entry points disappear. I would rather not pass callbacks into the installer. Returning a value keeps it testable with no window at all.

For the colours that sit outside the tokens, I'll add a small role enum with a `role_colour` lookup covering hint text, danger text, the plain pane background and text, and the dialog background. `zebra_colours` takes a nullable ThemeColors pointer. With no theme it returns an empty map, meaning rows are left uncoloured. If the CARD token is missing or not a valid colour, it returns a fixed light pair. Otherwise "odd" is CARD and "even" is a darker or lighter faint stripe chosen by `is_dark()`. `status_colours` returns the dark set only for a dark theme. Null or any other theme gets the light set. PAID and RECEIVED share colours.

Tests should check that `install_theme` with an unknown name returns light tokens but keeps the given name. They should check that the hook applies the tokens it captured. For zebra colours they should cover the null, missing-CARD and invalid-CARD cases and the dark versus light even stripe. For status colours they should confirm null falls back to the light set, and that each role maps to its fixed value.